The simple-averages benchmark only times the plain averaging of the generated folder, unweighted and weighted, on one core and on all. It never times the run that also computes each file's curve diagnostics (leave-one-out averages), which is much costlier. That cost should be measured in the same way so that the price of diagnostics is known and regressions in it show up.

Today BM_SimpleAverages builds a Loaded state (weighted or not, from st.range(0)), then in each iteration clears l.ui.Messages and calls gbx::ComputeSimpleAverages with the thread count from st.range(1). It reports a per_file counter as the inverted rate over Files times iterations. It runs for the weighted/threads pairs {0,1}, {0,2}, {1,1} and {1,2}, in milliseconds and real time. The diagnostics path, where ComputeSimpleAverages is probably called with a trailing true after an empty options argument, is not exercised. That path computes each curve's distance, the average without that curve and the jackknife, which means one more minimisation per equilibrium of the file. So it should take roughly as many times longer as a file has curves, here 30.

I'll add a sibling benchmark, BM_SimpleAveragesWithDiagnostics, that mirrors the first one: the same argument pairs, the same per_file counter and the same messages reset. It differs only in passing true for diagnostics and in running a single iteration. I'm not adding a third argument to the existing benchmark, because that would force a different iteration policy onto both. Since one run is long, I pin Iterations(1) so the library doesn't repeat it automatically. The per_file counter still divides by st.iterations(), so it stays correct with one iteration. The header comment also needs to say that the folder is now run without and with diagnostics. I should still check that the SciPy reference comparison later in the file is unaffected.